In the three-phase core window, pressing Enter while focus is on the clear (清零) button empties every entry and zeroes the results, and nothing can bring them back. A mistaken press costs the user all their input. Ctrl+Z should restore the window exactly as it was before the clear.

Right now the clear action, clearStepTable, writes empty text into the strip widths, stack thicknesses, inner sizes and corner radius. The sheet has no memory of what came before apart from the per-press journal, and that journal only rolls back a press that fails. So a clear that finishes is permanent. restore() can reapply a whole SheetState, but nothing stores the state from before the clear. I am adding a one-step undo point to FormSheet. The clear records it first, and it is only kept if the press finishes. Any earlier writes inside the same press come from the journal. The stale marks (writtenAt_, lastEditAt_) are saved along with it so that results which looked out of date still look out of date after the undo. A press that is refused keeps the earlier point, and restore() drops it.

For Form5 I want a test that pins the end-to-end behaviour. I fill in the worked example, press Command3 and then Command2, focus Text14 and press the plus key, and capture the state. Then focus moves to Command4 and Enter fires the clear. The test checks that Text13 is empty and the undo label reads "撤销清零". Undo should then return exactly the captured state, with the focus left on Command4 as the press left it.